The QM host object and the embedded MV host object each keep their own copy of the connection settings and the scriptable member table: HostName, ODBCDataSource, DOAAware, AcctPath, UserName, Passwd and the array helpers. The two copies drift apart. Both hosts should expose one behaviour to scripts, defined once, while each still connects and calls programs its own way.

Today QmHost derives from com::Dispatchable<QmHost>. It carries hostName_, dataSource_, accountPath_, userName_, password_, doaAware_ and uniType_, and it has its own static members() table. EmbeddedHost does the same, and its member table also builds Dcount and Extract over DynamicArrayObject. The QM side has a separate DynamicArray class for the same job. I am moving the shared state and table into a common base, connector::HostObject. Each host then overrides connect, callHost and disconnect. The array class moves into the connector namespace as DynamicArrayObject, so both hosts hand out the same object.

The QM password must still be wiped from memory and not merely released. So setPassword becomes a private override on QmHost next to forgetPassword, and the base setter for Passwd routes through it. Passwd must stay write-only. The live-object counting that EmbeddedHost did in its constructor and destructor probably belongs in the base now, and that needs a look. Tests should check that both hosts report the same property names, that Passwd always reads back empty, and that Dcount and Extract give the same results for an array object as for plain text.